The Help menu's Help, Home page, Check for new version and Send email commands do nothing today. Neither do File › Properties and the Tools save-as commands for ICO, BMP, JPG and PNG. Users expect these to open the help index, the project's web pages and a support mail with a subject filled in. They also expect to see the library's properties and to save the selected icons in the chosen format. All of this has to be testable without launching a browser or mail client.

The main window header has no way to hand a URL to the desktop and no helper for saving a selection in a given format. The actions for help, web pages, mail, properties and save-as are probably created but never connected. I'll store a std::function<bool(const QUrl&)> member, openUrl_, which defaults to QDesktopServices::openUrl in the constructor, and expose SetUrlOpener so a test can capture the URLs instead of opening them. I prefer this to calling QDesktopServices directly because tests shouldn't spawn browsers. I'm not reporting failures myself, since the desktop reports them. The header needs QUrl and <functional> for this.

Saving goes through a private SaveSelectedAs(tag, list, items). The tags 1 to 4 map to ICO, BMP, JPG and PNG and are stored in each action's data. The method does nothing when nothing is selected. Icons without a usable name are numbered after the library's stem, or after "Untitled" when the library has no file name. The tests should pin down:
- the exact URLs, including the mailto subject once decoded;
- that the help index file exists;
- that save-as is disabled with no selection;
- that the PNG action's data is 4;
- that the suggested file name is "Icon 1.png";
- that the written file is really a PNG.